On screens smaller than about 1000 pixels on a side, the new-member form's frame is sized larger than the screen. Its bottom buttons then fall off-screen and cannot be reached. The frame should always stay within the screen, while large screens keep their current look.

Today `POS_Dlg_VIP_New_Create::placeFrame` fixes the form to the primary screen's available geometry. It then sizes the frame to 0.95 of each side plus 50 pixels and centres it. Once a side is under 1000 pixels, 0.95·side + 50 exceeds the side itself. The frame's origin goes negative and its far edge passes the screen, which cuts off the buttons at the bottom. The height is usually the side that fails: 768 becomes 779.

I'll keep the formula, so large screens look unchanged, and clamp each side to the screen's length. I won't scale the frame by some other ratio. I'll move the arithmetic into a pure `MemberFormRules::frameGeometry(QSize)` that returns the centred rect. That lets the dialog only apply it, and lets a GUI-less test check sizes directly: 1920×1080 unchanged, 1366×768 and 1024×768 clamped in height only, 800×600 clamped on both sides, plus a taskbar-reduced height. The close button's position must come from the rect's width. A dialog-level test should probably also check that every visible button on both pages lies on the smaller test screen.